The editor's message and notification structures are passed across the Win32 boundary as raw bytes, but today only their total sizes are checked at compile time. A field could move or gain padding while the total size stays the same, and nothing would catch it. We want the build to fail if any of these payload fields is not at its documented byte position.

This header defines the payload structs exchanged through window messages and WM_NOTIFY. It already pins sizes: RCEReplaceRange at 20, RCESelRange at 24, RCEGoToLine at 12, RCEAutoCompleteTable at 16, and NMHDR at 24. The notification comment says the payload starts at offset 24. A size check cannot see reordering or padding inside the struct, though. For example, if RCEReplaceRange kept 20 bytes but moved `text` away from 8, callers reading raw memory would break without any warning. So I will add `offsetof` assertions, which means including <cstddef>, at the fields callers depend on. Those are `text` at 8 and `length` at 16 in RCEReplaceRange, `start` at 12 and `replacement` at 20 in RCEFindReplace, `line` at 24 and `column` at 28 in RCENMCaretMoved, and `menu` at 24 and `id` at 32 in RCENMMenuItem.

The offsets assume the 64-bit layout, which is already implied by NMHDR being 24. Runtime tests would also work, but static_asserts catch the problem in every build at no cost. The same treatment is going into the rules header's colour structs. One thing still needs a look: offsetof on these types must be valid, so they need to stay standard-layout.